The `reported` command prints each batch's full SBDH identifier, which is long and awkward for operators to read. It should list batches by a short number instead. `withdraw-report` should still accept the full identifier, but it should ask for confirmation before withdrawing, and `--yes` should skip that prompt.

Right now this test posts a report batch, runs the CLI `reported` command and expects the output to contain the full sbdh followed by a tab. It then runs `withdraw-report` with that sbdh and expects exit code 0. Two things change. The listing should show the short number operators actually read and quote, so the test has to check for `shortReportNumber(sbdh)` plus a tab. Withdrawing is destructive and cannot be undone, so the command will ask first, and a non-interactive test run must pass `--yes`. Otherwise it would probably block or exit non-zero.

Withdrawal still takes the whole sbdh rather than the short form. A short number could match more than one batch, so acting on it is riskier. The test should pin down that the short number is followed by a tab in the listing and that `withdraw-report` with `--yes` returns 0. Other tests and docs that match the full sbdh in `reported` output, or call `withdraw-report` without `--yes`, probably need the same update.